After a quick fill is saved, the confirmation reads the whole log back from disk and recomputes every trend just to report the new fill's economy. The odometer check also decodes every entry only to keep its date. On long logs this is slow and wasteful. The confirmation should show the same economy as before, and the odometer question the same date, without that extra work.

Today `cmdSaveClick` calls `readMarkedTrends` after the append, scans `trends.economy.fills` for the new entry number, and passes that economy to `savedText`. The save already holds the log bytes as read before the append, probably in `entries`, and the new `ServiceRecord` in `read.entry`. So I can feed an `EconomyCollector` those bytes plus `encodeService(read.entry)`, take only the fill marks from `readLogFillMarks` for this `logName`, and look up the fill whose `entryNumber` equals `number`. I'll put this in a static helper so it needs no form state. One guard matters: if `entries.size()` is not exactly `(number - 1) * ServiceRecordLength`, the bytes don't describe the log the entry was appended to, and the helper should return no economy rather than a wrong one. This relies on nothing else writing the log while the program holds the folder.

The same idea applies in `logReadings`. It decodes every entry to collect its date, but `readingQuestion` only needs the date of the one reading it names. I'll read odometers directly with `entry::single` at `serviceField::OdometerAt`, keep a `QByteArrayView` of the whole entries, and decode only the matching record when building the question. The view means the caller's log must outlive the `LogReadings`, so the header comment has to say so. The tests have to build real encoded logs instead of filling `dates` by hand. They should still pin down the questioned dates (03/03/99, 03/04/99, 03/01/99) and the "too few steps" and empty-log cases.